When a kerf or board thickness setting is absurdly large, such as "1e999" or "-1e400", the 3D view's corner table is thrown off: the sums overflow and no sensible corners can be written. Any setting, however large, should still produce a usable, finite corner table with no error message.

Arvuta_3d sums each board's sawingThicknessText through Val and reads txtKetas2saag and txtKetas1saag through Val as well. It then builds block as thicknesses + (n - 1) * k2 and places every board from its neighbour's written value. Val on "1e999" presumably yields infinity, or something close, so block and every corner after it stop being finite. Writing those as whole-millimetre text then fails or produces garbage. Checking for overflow only at the write would be too late, because the bad value has already spread along the chain. So I clamp at the point of reading: the leading number, limited to ±100 km. That keeps every later sum finite while the value is still large.

I'll add view3d::limitedNumber and use it in place of Val for the three reads. It probably belongs next to the other view3d helpers. The header comment needs to describe the new rule. A test should set txtKetas2saag to "1e999" and txtKetas1saag to "-1e400". It should then check that Arvuta_3d shows no messages and that the centre and edger corners come out at the 100 km offsets.